Nothing checks the exact bytes of the answer heads the HTTP server sends. The existing tests parse answers, so they miss changes in field order, repeated names, value trimming, the reason phrase, or when Date, Content-Length and Connection appear. I'm about to change how heads are produced, and clients must keep receiving exactly what Beast's writer would have sent for the same message. That covers HTTP/1.0 and 1.1 keep-alive and close, HEAD, 204 and 304, odd status codes, and handler-set framing fields. I need a test that fails on any byte of difference.

The test client reads an answer by finding the end of the head, taking the body length from the answer, and returning the parsed status and body. That cannot catch a change in head layout. A reordered field, a lost repeat, an untrimmed value or a different reason phrase all parse to the same thing. I'm about to stop relying on Beast's serializer to write answer heads, probably in favour of building the head text in the server. So I want a test that states the expected bytes independently of how the server makes them.

The client needs a raw read. It takes everything up to and including the blank line after the head, then exactly `bodySize` more bytes, and returns them untouched while consuming them from the buffer. The caller passes the body size because the head alone doesn't settle it. A HEAD answer can carry a Content-Length with no body following, and 204 and 304 carry none at all. The test works this out as: the body is read only when the status allows one and the request is not HEAD. Afterwards `unread()` must be empty, so a stray body or extra bytes fail the case.

For the expected side, I let Beast do what it always did. I build an `http::response<http::string_body>` with the request's version and the case's status. I insert the handler's fields in order, skipping Content-Length, Connection and Transfer-Encoding, because framing belongs to the server. I set the length only when a body is allowed and either the request isn't HEAD or the body is non-empty. I set keep-alive from the request: 1.0 only with an explicit keep-alive, 1.1 unless it says close. Then I stream `expected.base()` plus the body. The alternative is writing the expected strings by hand per case. That would bake in my reading of Beast instead of Beast itself, and it wouldn't follow Beast's rules for repeats and trimming.

Date is the awkward field. The server's value depends on the clock, so I lift it from the received head and reuse it in the expected message. The exception is a handler that sets its own date; that one must come through as given and not be replaced. Lookup is on "\r\nDate: ", which also checks the name's spelling.

The cases need to cover the edges that matter:
- a plain GET;
- HEAD with a body, where the length is sent;
- HEAD with no body, where no length is sent;
- 1.0 kept alive and 1.0 closed;
- 1.1 closed;
- 204 with a body the handler set, which must be dropped;
- 304;
- status 799 with no known reason;
- repeats, where "Set-A", "X-B", "set-a" must come out with the two Set-A lines adjacent, as Beast's insert places them;
- values padded with spaces and tabs, and one that is all blanks;
- handler-set framing fields the server must override;
- a lowercase handler date.

The 404 case sets `sharedBody` instead of `body`, so the shared-body write path is held to the same bytes.

Each case opens a fresh connection. An atomic index tells the one handler which case it is answering, and it is set before the request is sent. Beyond the new includes for Beast's message, string body, writer and `<sstream>`, and the client's raw read, nothing else in the test file has to change. The test pins down head bytes and the absence of trailing bytes. It doesn't time anything.